The options dialog has no way to make the clock start when I log in. I have to create a login entry by hand through the desktop's own settings, and the dialog never shows whether one already exists. I want a "Start with the desktop" checkbox among the permanent options on the design page. Ticking it should make the session start the clock at login, and unticking it should stop that. The box should always show what is really in place, even if the entry was added or removed elsewhere while the dialog was closed.

The options dialog wires the design page's checkboxes to fSkin or to its own handlers. Nothing in it touches the session's login startup. The platform layer is getting a query and a setter for the autostart entry: StartsWithDesktop and SetStartWithDesktop, where the setter throws BrevalonError on failure. The design page is getting a chkStartWithDesktop box. What remains is to connect the two inside TfrmOptions.

I won't keep this in fSkin or in saved settings. The file system is the only source of truth, because the desktop's own settings can add or remove the entry at any time. So I'll add ShowStartWithDesktop(), which sets the box from Platform::StartsWithDesktop(). I'll call it from showEvent and FormActivate so the box is refreshed every time the dialog opens or is activated. While setting the box I'll hold a QSignalBlocker on it so the refresh doesn't trigger a write.

I'll connect the box's clicked signal rather than toggled. clicked does not fire for setChecked, so programmatic setChecked calls can't write the entry. The handler passes QCoreApplication::applicationFilePath() as the executable. If the write fails, the thrown BrevalonError goes to ErrorReport::Show. Then I call ShowStartWithDesktop again, so the box falls back to the real state instead of showing a tick for an entry that doesn't exist.

The design page has to fit without scrolling, so adding a row probably means tightening its spacing and margins. The existing size test for that page should keep passing. A new test should point XDG_CONFIG_HOME at a temporary directory and check four things. The box starts unchecked. A click creates autostart/brevalon.desktop and checks the box. A second click removes the file and unchecks the box. An entry written through the platform call while the dialog is hidden shows as checked when the dialog opens again.